Pixel (band-math) runs misbehave in a few ways. A run started in a forked child process, such as a Python multiprocessing worker, can stall, because the parallel worker team waits for threads that belong to the parent. The read-ahead hint before each chunk always covers bands 1 to n, even when the expression reads other bands, for example only band 3. A read failure's message can repeat the source path. Band-math launches are sized without knowing how many workers share the device. Pixel runs should behave like the other run types on all four points.

Right now `run_engine_pixel` goes straight into GDAL registration and chunk planning. A child process forked after the parent used OpenMP can inherit a thread team that will never come back. The comment in `run_chunks` says so: a forked process's team would wait for its parent's threads. `run_chunks` now calls `begin_engine_run()` before its parallel region. I will also call it at the very top of `run_engine_pixel`, so that whatever it resets for a forked process is in place before anything else in the run. That probably covers pool setup and the remote worker preparation, not just the parallel region. The call has to tolerate being made twice in one run, once here and once in `run_chunks`. I still need to check that it does.

In `read_chunk`, `AdviseRead` is passed `nullptr` as the band list. GDAL reads that as bands 1 to `n_bands`, so an expression over bands 2 and 5 gets read-ahead hints for bands 1 and 2. The plan already holds the real list in `run.band_numbers`. Passing that needs a `const_cast`, because GDAL takes a non-const `int*`. This depends on `band_numbers.size()` matching `run.n_bands`, which I should confirm where the run is filled in. The RasterIO call that follows presumably already uses the same list.

The failure message calls `gdal_reason()` with no arguments. GDAL's own text often names the file again, which gives "Read failed: path: ... path ...". The windowed reader elsewhere is moving to `gdal_reason(path)`, which probably trims a repeated path the way `reason_after_path` does for open and create errors. The pixel read should match it. The cancellation check before the throw stays as it is.

Band math gets sized by worker count. The texture and warp kernels now use `rows_per_slice` with the worker count, and `BandMathSlices` takes a trailing workers field, as the warp worker shows. I will give `PixelRun` a `workers` field that defaults to 1 and set it from `chunks.workers` right after `plan_chunks`. `pixel_chunk_worker` then passes it on. The default matters for any path that builds a run without planning chunks.

Tests should pin down four things:
- A pixel run inside a forked child that follows a parent run finishes instead of hanging.
- An expression over a non-leading band reads and hints the right band.
- A read error names the path only once.
- Results match across different worker counts.